The calendar app has no way to bring in dates from outside or to share them. Users want to import birthdays and events from a vCard or iCalendar file, review and adjust what comes in before it lands, and export the calendar as iCalendar.

QtUserPrompts today implements the UserPrompts interface only for opening and saving calendars, picks, and the other dialogs. It remembers one folder_ for the calendar file. The interface is gaining three pure virtuals: choosing an import source, running an import preview over an ImportPlan against the calendar, and choosing an export target. So this class has to declare and implement all three, or it will not compile.

I will keep a separate importFolder_, because vCard and .ics files probably live somewhere other than the calendar, and fall back to folder_ when it is empty. The preview dialog wants to show which file is being imported, so I will also store importName_ when the source is chosen. The scripted prompts in the tests need the same overrides. The test should check that the preview edits the plan in place and keeps OK disabled while nothing is checked or more candidates are checked than the room allows.